Some UI tests write a second copy of their snapshot to hardcoded /tmp paths so a person can look at it. Others keep no copy at all. This is ad hoc, can collide between runs, and assumes /tmp exists. Human-viewable snapshots should be kept in one consistent, named way across the snapshot tests.

In the grouped-table test I take one snapshot into the test's home directory at scale 1 for pixel checks. Then I take a second one at scale 2 straight to "/tmp/jq_grouped_table.png", marked "For a person to look at." The back-button screen test in UiSeam does the same thing with "/tmp/jq_screen.png". The text-field and facility snapshot tests keep nothing for review. Every test picks its own path and scale, and the choice of location lives in each test instead of in one place.

So I'm routing all of them through a shared testing helper, jqtest::keepSnapshot. It takes a list of views and a short name such as "grouped_table", so the helper decides where kept images go. Passing a list lets the text-field test keep the window and the keyboard together. The scale-2 choice the grouped-table test made by hand is probably the helper's call now, and that needs a look. The pixel assertions still read the home-directory image, so they stay as they are. Each call is wrapped in ASSERT_TRUE, so a failed write fails the test.